Decoding is slower than it should be on data whose symbols are spread out, such as already-compressed or random input. The decoder's prefix table covers only the top six levels of the code tree, so most codes still need several more single-bit steps. It is also discarded and rebuilt in full whenever an adaptive swap reaches those levels and moves a subtree. The encoder also does work on every swap, even when both swapped positions are leaves. Decoding should resolve more bits per lookup and keep its table current cheaply, while output stays bit-for-bit identical.

Today kTopBits is 6. The decoder keeps topWalk, 64 rows of 8 entries each. A row holds the positions walked for a 6-bit prefix, deepest first, and ends with R and kAboveRoot. topUsed records how many levels each prefix consumes. In Promote, if either swapped position carries the current topStamp and at least one of them has a subtree, topGen is bumped. That invalidates the whole table, and BuildTop walks every top level again. On unlike data, adaptive swaps near the root are frequent, so the table is rebuilt often. The six levels are also too shallow: most codes of such data end within eight bits, but the decode loop still walks the last bits one at a time.

Raising kTopBits to 8 on its own would make every rebuild four times larger and would probably lose the gain. So I want to repair the table instead of throwing it away. A swap between c and l moves only their sons. The positions themselves keep their place and their code. Only the table rows under c and under l change. I will split BuildTop into a generic WalkTop(from, depth, code, down) that walks and fills below any position. BuildTop then becomes the root case. Each stamped position also records its code and depth in a new topCode array. After a swap, RetopSwap looks up each stamped position's code. It copies the root-to-x trail from the existing row for that prefix, since every prefix below x shares it, and walks again from x only. The row layout grows to kTopWalk = kTopBits + 2 entries. The decode path must use kTopWalk and kTopBits in place of the literal 8 and 6.

The tricky edge case is stale stamps. A swap can carry a stamped subtree out of the top levels, to a place that is not stamped, or deeper than kTopBits. If those nodes keep their stamps, a later swap would wrongly treat them as top positions. Unstamp clears stamps downward from a node and stops at nodes that are already unstamped. RetopSwap calls it on the sons of a swapped position that is not stamped. WalkTop calls it on the two children at depth kTopBits, because they can arrive there still carrying a stamp from where they stood before. Unstamp writes 0, so I still need to check that topGen can never be 0 while a table is valid. The repair should only run while topBuilt == topGen. If the table is already stale, the next full build handles it. The condition that two leaves swapped need no repair stays as it is. Leaf rows hold positions, and their sons are read when the table is used.

Stack bounds need checking. WalkTop pushes at most two entries per level, so 2 * kTopBits is enough. Unstamp only descends through stamped nodes, and those lie within the top levels, so 4 * kTopBits is ample.

For the encoder, CodeBelow refreshes codes below a position whose sons moved. If a position's new son is a leaf, there is nothing below it to refresh. So I will call CodeBelow(c) only when j < T, and CodeBelow(l) only when i < T. On unlike data most swaps are between two leaves, so both calls drop out.

Tests should round-trip many inputs, both skewed and near-random, and long enough to reach rebuilds. They should include codes well past eight bits, up to the 21-bit bound. The strongest check is a debug comparison: after each repaired swap, compare topWalk, topUsed and the stamps against a fresh BuildTop. It should cover swaps at depth kTopBits - 1 and swaps between a top position and one outside the top levels. The encoded bytes should also match those from before the change.